The GDI font code keeps a process-wide set of every text font key it has ever made, solely so a test can count them. The set never shrinks, stays alive for the whole process, and exposes a test-only hook in the public header. Drop this bookkeeping from production code while keeping the test's check on font sharing.

Today `setFont` inserts `o->textFont.key()` into a static, never-freed `QSet<QString>` on every font it configures, and `TextFontCount()` reports the set's size. Its only user is the test that creates thousands of fonts across heights, widths and weights and checks that they share a bounded number of text fonts. The set grows for the life of the process and costs a hash insert per font just to serve that test. Its count also covers every font made by anything else in the process, which is why the test has to subtract a "before" value.

I prefer having the test collect the keys itself over gating the registry behind a test build. The test already holds each `HFONT`, so it can read `font->textFont.key()` into a local `QSet` and compare the set's size against `kExactFontPixels - 8 + 2 + 9`. That also makes the count exact for just this test's fonts. So `TextFontCount` and its declaration go, the `QSet` include moves over to the test, and I still need to check that nothing else calls `TextFontCount`.